Writing a mesh or facet list out as a 3DF facet file is slow for large outputs. Each facet record costs more in I/O overhead than in encoding it. The written file must stay byte-for-byte the same, errors must still come back as an I/O failure, and export must be faster.

Right now polymeshWrite3df builds each Facet98, moves its points into world coordinates, and calls facetFileWriteFacet once per facet. That is one library write per record. Encoding is cheap, so the per-call cost is what dominates. I'll encode records with facet98Encode into a stack buffer of kBlock (64) records and fwrite it when it fills or at the last facet, i + 1 == n. The loop still stops on rc != kFacetOk. A short fwrite sets kFacetIoError, and then the existing close path runs.

Because this skips facetFileWriteFacet, I have to do its side work myself. That means widening the bounding box when g_box.valid, and writing through g_slot1.fp. I probably also need to confirm that facetFileWriteFacet does nothing else, such as counting records or setting state that later code reads, and that the handle really is slot 1. When n is 0 nothing gets written after the header. A test should compare file bytes and box against the per-facet path, with n below, equal to, and above 64.